The validation checks are built around one particular plugin. They assume it supports a fixed set of sample rates like 48 kHz and 96 kHz, that it has an editor, and that it has a known parameter count. Any other AAX plugin fails or is checked wrongly. The checks should work with any plugin, using the rates and features that plugin actually supports.

In this file, CheckRoundTrips loops over SupportedRates(). That takes no arguments, so it gives a fixed list that has nothing to do with the module being tested. CheckDamagedChunks always creates its instance at a hard-coded 48000.0f. A plugin that does not describe a native procedure at 48 kHz would fail here for the wrong reason. I want the rates to come from the run. So SupportedRates takes the ValidationRun, and CheckDamagedChunks calls RateOr(run, 48000.0f). That keeps 48 kHz when the plugin supports it, and probably falls back to a supported rate when it does not.

The other check files get the same treatment. There, editor use is guarded by HasEditor, and the fixed parameter-count assertion becomes a check for duplicate identifiers. This file only needs the two call sites changed. I still need to confirm that RateOr never returns a rate outside SupportedRates(run). A test should load a plugin that lacks 48 kHz and show that round-trip and damaged-chunk checks instantiate it without error.